The notebook keeper gives the game only two reads today: the whole list of entries and the idioms due now. It has no way to read one idiom's entry fresh, for example after grading it. It also cannot tell when the next idiom falls due. Both are needed without reading and sorting the whole notebook. A failure should be told to the player as other reads are.

Right now NotebookKeeper::Entries builds its "无法读取" notice inline, and DueIdioms only covers idioms already due. The database layer is gaining a single-idiom Entry read, and it already offers NextDue, so the keeper has to pass both up. I'll add Entry and NextDue to the keeper. Each returns std::optional, and each is nothing without a database. Entry reports its failures through a new TellReadFailure, so that Entries and Entry share one notice text. NextDue goes through TellReviewFailure, because it reads review scheduling. Unlike DueIdioms, it doesn't hold back repeated notices, since the game doesn't poll it on every refill.

NextDue gives nothing both for an empty notebook and on failure. Only the notice tells those two cases apart. Entry for an idiom that isn't in the notebook comes back as a database error, so the player is told about that too.

Tests should pin down a few things. Each entry read alone should match the card in the list. NextDue should equal the oldest entry's last_cleared in the upgrade fixture. And a read-only upgrade failure should add no further notices.